Tests that need a failing file open, or that need to look at what the engine logs, each set this up by hand. Each test file declares its own little open function with a global counter or path check, installs it through the private POSIX layer, and registers a log sink through a lambda. Each one has to remember to undo both in TearDown or at the end of the test. If an assertion fails before that cleanup, the hook leaks into later tests. I want a scoped way to inject open failures and capture log lines that cleans up on its own.

Today the error handler test declares `MediumGone`, a free function that sets errno to EIO and returns -1 for any path containing "Errors.tsf", and forwards everything else to the real `open`. The test installs it with `fsSetOpenFunction`, taken from the private header `fsPosixPAC.h`, and takes it off again by hand. Log capture works the same way: a local vector and a `dbgSetLogSink` lambda. `TearDown` also resets both hooks as a backstop. The other test files repeat the same pattern with their own variants: `RefuseWriting`, `FailingOpen` with a `g_failures` counter, and `FailCreation`.

The real problem is ownership. A global hook set in the middle of a test has to be unset on every path out of it. The manual resets and the TearDown resets exist only to make up for that. It also means ordinary tests include a private Fs header just to fake a failure. Every copy of the forwarding function is the same code except for the errno, the count and which opens it hits.

So I'm moving to RAII objects in shared headers. `fsOpenFailures` takes an errno, a count and an optional predicate on path and flags. It installs the hook when built and removes it when destroyed. Judging by the other call sites, -1 means no count limit and the predicate defaults to every open. `dbgLogCapture` collects log lines while it exists, with `lines` and a `Holds` helper. I could instead have factored out one shared global forwarding function, but that would keep the manual install and uninstall that is the real trouble. A scoped guard ties cleanup to the block's lifetime.

The scope needs care. In the retry test the open failure has to cover only the `Report` call. The assertions on `m_displayer.shown` come after it, and the test should end with the hook already gone, as it does now. So I put the guard in its own block. The log capture in that test exists only to keep the nested report's output quiet, so it becomes a const object that nobody reads. In the "without a displayer" test the capture replaces the vector one for one. The expected line text stays exactly the same, and only the access changes to `log.lines`. The `dbgSetLogSink({})` and `fsSetOpenFunction(nullptr)` calls in TearDown go away, because the destructors handle that now. The `SetDisplayer` reset and `Shutdown` stay.

The same swap applies in the text set, pak file, file stream and file system tests. The file stream fixture holds an `std::optional<fsOpenFailures>` and re-emplaces it so that `FailOpens` can be called more than once. The removed includes should still be checked: `<cerrno>` is still needed for EIO, and I should make sure nothing else in this file uses the private header.

On the tests: the retry test must still see exactly two displayed messages, with the first one a question, which shows that the nested report does not reopen a text set. The logging test must still see exactly one line with the exact warning text. All of this should also hold when the tests run in any order, since no hook should outlive its scope.